The main window's header has become a catch-all. It holds the window record, the run-wide globals and the text helpers. It also declares the output pages' operations, the settings file and the dialogs. As a result every module includes it and can reach everything. The settings code calls back into the shell and the output pages: the connection dialog refreshes the main window's connection text, and saving the output settings reads the page entries. I want the layers separated so that settings and output pages no longer depend on the shell, while shut-down and the connection dialog keep behaving as users see them today.

Right now this file does two jobs. It defines the run-wide values (instance_handle, main_window_handle, screen_dpi, the three fonts, main_window), Scale, and the control text helpers. It also runs the main window's message dispatch and ShutDown. Everything goes through one shell header, so the connection dialog calls ShowConnectionText itself after saving items 0 through 3. SaveOutputSettings in the config file calls CaptureOutputEntries and CaptureReplayEntries before writing. The settings layer therefore reaches up into the shell and the pages, and any page can see any other page's internals.

My plan is to split that header by owner. The window record and run-wide values go to a ui-level header. The text helpers join Widen and Narrow in the wide-text unit. Each output page and each settings piece gets its own header. Those globals still need one defining translation unit outside this file, and I have to confirm where they end up. This file then shrinks to dispatch and shut-down, and it includes the page and settings headers it actually calls. I could leave the dialog calling ShowConnectionText through a narrower shell header, but that keeps the upward dependency. Instead, OpenDialog returns the DialogBoxParamW result, the connection dialog ends with IDOK on its OK button, and the caller refreshes the text only when it gets IDOK. Cancel still ends with 0, and a failed dialog returns something other than IDOK, so neither refreshes the text. TakeChoices then iterates kConnectionItems with a typed SaveSetting instead of a bare int loop.

The capture of page entries moves out of SaveOutputSettings and into ShutDown, before the save. The save itself then needs nothing from the pages. The shut_down_done guard still keeps this from running twice. The order matters: capture, then save, and the disconnect still comes first when connected. Any other caller of SaveOutputSettings that relied on the implicit capture would now save stale records, so I need to search for them.

A test should pin down four things. Shutting down writes the values currently in the page entries. The connection text updates after OK and not after Cancel. The connection items saved match the four items saved before. Posting IDC_CONNECTION_SETTINGS while connected still opens nothing. It should also check that the settings and output units build without including the shell header.